Toast popups size themselves wrongly when a message is exactly 40, 80 or 120 characters long. The text breaks into one line per 40 characters, but the box height and display time count one line too many, so an exactly full message gets an empty strip and stays up longer. The height, line count and display time should always agree, for empty messages too, and the text should fit its label.

The toast test currently expects a 40-character message to show one text line but get a height of 80 and 3000 ms, and an 80-character message two lines but a height of 120 and 4000 ms. So the box and timer probably come from something like length / 40 + 1, while the wrapping, split on "\r\n", gives the rounded-up count of 40-character lines. At exact multiples of 40 the two disagree by one line. I want one rule everywhere: the line count is the length rounded up to whole 40-character lines, at least one, and the height and time follow from it. An empty message is one line, 40 high, shown 2000 ms. 41 and 80 characters are two lines, 80 high, 3000 ms. 81 and 120 characters are three lines, 120 high, 4000 ms. The production toast code needs a look so it uses that count, and it must not add a break after the last chunk.

In the test I add rows for empty, 41 and 120 characters and change the 40 and 80 rows, where the off-by-one shows. I also check that every line but the last is exactly 40 characters, so breaks fall where they should. Then I check that the label's height is at least its sizeHint height, so a correct count still gives a box the text fits in. The check that the text without breaks equals the message stays.